Constructing the glyph font object decompresses and parses every bitmap font file at once, even when only some faces, or none, are ever drawn. That makes startup slower for no benefit. Font files should be read only when a glyph first needs them, with rendering and fallbacks unchanged.

Right now the TOrlithFont constructor builds its TImpl straight away. Every TFace constructor calls ReadGzip on its path, creates the FreeType memory face, selects the strike and charmap, and records the ascent. So all four fonts (latin, kana, and the two wide faces) are loaded before any glyph is asked for. I want two layers of deferral. First, TFace keeps only the library handle and the path, and does the old constructor work in a private Open, guarded by a m_opened flag so that a missing file is tried only once. Usable calls Open and Render goes through Usable, so any caller that uses a face opens it first. Second, TOrlithFont stops creating m_impl in its constructor and gets a private Impl() accessor that builds it on first use. That also delays FreeType library setup.

The cost is that HasFonts can no longer be const, on TOrlithFont or on TImpl, because it now has to open files to answer. Callers holding a const reference need checking. Glyph must go through Impl() and never touch m_impl directly. A test should confirm that construction does no file I/O, that HasFonts still reports false when no font file exists, and that the face fallback and blank glyphs come out as before.